The result report window rebuilds its entire document, with the hourglass, every time it becomes the active window. It does this even when nothing it draws from has changed. Each switch back to it means a wait, and the preview loses the page the user was reading. It should rebuild only when the case, the results, the figure settings, the depth scale or the page plan changed since the last build. Otherwise it should keep the document and the page shown.

Today ReportWindow::event calls BuildReport on every WindowActivate. BuildReport shows the hourglass, has report_ rebuild the whole document into doc_, and then refreshes the preview. Activation is frequent, for example after a dialog closes or the user returns from another window, so most of these rebuilds redo identical work and throw away the page in view. Comparing against a timer or hooking every editing dialog to mark the report dirty would be fragile. It is better for ResultReport to know what its last build drew from and answer Stale() itself. The window then gets a Refresh that builds only when the report is stale, and activation calls Refresh.

Edge cases: the first activation has no build yet and must count as stale. The build itself writes plot-setting axes and the page plan, so the snapshot has to be taken after the build ends, or the report will look stale forever. I also want to drop the explicit preview refresh, assuming the preview redraws when the document is closed; that needs a check. I'll expose report() so a test can count builds() across repeated activations, with and without a change in between.